The LAN bypass only normalizes single CIDR or domain entries. Nothing yet turns the user's list, the DNS suffixes the system reports and the LAN switch into one plan for a connection. The plan should list the ranges and domains to route directly, the reverse zones to leave to the system resolver, and the patterns for the system proxy exception list. Local hosts, intranet names and private addresses should then skip the proxy without each caller building these lists itself.

Today the header has the BypassPlan struct, with its cidrs, domains, reverseZones and proxyOverrides lists, an isEmpty check and equality, plus normalizeCidr and normalizeDomain. Nothing fills a plan. I want a static BypassPlan::build(custom, suffixes, lan) that merges the user's normalized entries, the detected suffixes and, when lan is on, the fixed private ranges, LAN suffixes and private reverse zones. Each list keeps the order of its sources and drops duplicates, so equality between plans stays stable and the rule order is predictable. The helpers go into the LanBypass namespace as free functions, next to the normalizers, so they can be tested one by one.

The DNS suffixes come from `reg query` output, so parseRegValues takes only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ lines. It splits their values at commas, white space and the "\0" separator. filterSuffixes normalizes each value and drops duplicates. It keeps a single label only when it is a known LAN suffix, so a bare word like "com" never goes direct, and it stops at 16. directRules emits IP-CIDR6 for ranges with a colon and IP-CIDR otherwise, both with no-resolve, then DOMAIN-SUFFIX rules. proxyOverrides turns a domain into D and "*.D" and IPv4 ranges on octet boundaries into "10.*" style wildcards. It gives nothing for IPv6 ranges or other prefix lengths, since the override syntax cannot express them. Tests should cover multi-string parsing, the 16 cap, single-label filtering, /8 versus /12 overrides, and build keeping order without duplicates with lan on and off.